Each live end-to-end test (the LiveRoad and SiteRoad cases among them) builds its own worker setup. It points unused services at a closed port by hand and assembles the live app with the same builder chain and synthesized media engine. The copies drift, and adding a test means repeating them. The tests should share one way to get a setup and an app.

Right now the LiveRoad test starts from FetchWorkerSetup::standard(). It sends site and images to a closed loopback port and the remaining community services to the loopback server. Then it builds a RekoApp with start_live, a fetch spawner wrapping api::spawn_fetch_worker(setup), a 1280x800 viewport, and a synthesized MediaEngine on the player. SiteRoad does the same app dance, and it spells out a longer closed-port list, including invidious cleared and a demo_clip on the closed port. Both tests want the same starting point: everything closed, and each test opens only what it serves.

I'll move this into test_app helpers. One returns a setup with all hosts closed, and another builds the live app from a setup. Each test then overrides just the hosts it needs. This test assigns invidious itself, so a cleared default doesn't matter here. I still need to check that the closed defaults cover demo_clip, because this test previously took it from standard(). The only thing the test should pin down is that search and opened video still come back through every service. Once the engine include becomes unused it can go.